The LL(1) parser spends too much time in its matcher on large inputs. Every first-set test reads 256-entry bool tables. The records the matcher walks carry names, sources and other fields it never reads. A rule that neither is observed nor uses an observed rule is parsed again from scratch each time it is tried at a position it was already parsed at. We want the matcher faster and closer to linear in the text, with exactly the same results and the same observations as today. Grammars with left recursion must still behave correctly.

Today TFirstSet keeps Raw, Lower and Accept as TCharTable, a 256-entry bool array. Merge ORs them one entry at a time. Finish fills Accept by testing each character below 256 against Any, Raw, and Lower of its lowercase form (or HighLiteral when that lowercase form is 256 or above). Equality compares the whole arrays. The matcher then tests the next input character against Accept in records that also hold names, the source index and the rule-table bookkeeping. That is a lot of memory per check, and the data the matcher touches is spread out.

I plan to switch the first sets to TCharBits, four 64-bit words with Has and Set. Merge becomes four word ORs per table. Finish has to reset Accept before it sets bits, because a set can be finished again after a merge. Compiled classes keep their TCharTable Chars, since classQuery fills that. In Compile I add a Bits copy beside it, built right after the query, so that ComputeFirstSets can assign cls.Bits to first.Raw. Literals below 256 go to Lower through Set. I don't want to change the class-query interface itself, so converting once per class at compile time is the cheap path.

For locality I am adding packed HotAlts and HotRules arrays at the same indices as Alts and Rules. A new MakeHot step, run last in Compile, fills them. An alternative's hot record keeps Elem, ElemEnd, Repeat, Any and Accept. It turns FallbackElem into -1 when the alternative is not a repetition or its fallback is the full alternative (FallbackElem not below ElemEnd), which leaves the matcher one test. A rule's hot record copies Alt, AltEnd, Tag, the purity flags, LeftRecursive, Any and Accept. Reordering the fields of TFirstSet so that Accept comes first is a small extra. Compile must clear HotRules, HotAlts and the new HasLeftRecursion flag together with the other vectors, so that recompiling starts clean.

The result cache depends on two facts. A Pure rule's outcome at a position depends only on the input. A cached result, though, would skip the check that a left-recursive rule is not re-entered where it started. So FindLeftRecursion now also sets a grammar-wide HasLeftRecursion whenever it marks a rule, and the parser turns the cache off for such grammars. I considered a per-rule check instead, but a pure rule can reach a left-recursive one through others, and the global flag is simpler and sure to be right.

FindPureRules gets a second flag. The fixpoint logic stays the same, but I move the inner scan into a usesOnlyPure lambda and reuse it after the fixpoint to set PureBody: every rule the rule uses is pure, even if the rule is observed itself. While one of its alternatives runs only the position changes, so the frame can save only positions. The frame comment in the parser points at PureBody now, not Pure. Pure still implies PureBody.

Tests should check that first sets give the same accept decisions as before: case-folded literals, high literals, unknown classes that force Any, and merged sets. They should check that a recompiled grammar does not keep stale hot records or a stale left-recursion flag, that fallback becomes -1 for non-repetition alternatives, and that a left-recursive grammar parses and reports exactly as it did before. The observation sequences for grammars that mix observed and pure rules must come out unchanged.